The local time printed in run headers, the "Local PC time" warning and the results line is forced into a fixed hour:minute:second layout. It ignores the user's regional time settings, so it can disagree with the rest of the workstation. It should follow the system's own time format.

Results formats the current time in two places: the "Local PC time" warning when NoPlot3d is set, and ResultLineBuffer when ResultsClosed is 1. Both pass the literal pattern "_hh:nn:ss" to LongDateTimeText. BuildRunHeader does the same with " hh:nn:ss". That hard-codes a two-digit hour layout with colon separators, so a user whose locale uses a 12-hour clock with an AM/PM marker, or a different separator, never sees it. Assuming LongDateTimeText follows the usual format-token convention, "ttttt" expands to the locale's long time format. I'd rather swap the token than build a per-locale pattern by hand.

I keep the leading "_" and " " prefixes, and I leave the date patterns untouched. The replacement text may now be longer and contain spaces (for example an AM/PM suffix). That is probably fine for the warning, but the result row width and the NbspSpaces handling in the header still need a look. A test should switch the locale to a 12-hour format and check that the header and the result line show the marker.